When the debug console's first terminal program is slow and does not report its window before the start timeout, the launcher gives up on it and starts the next terminal program. The slow one often still opens its window a moment later, so the user ends up with two console windows, one of them orphaned. That terminal process is also left running and is never reaped. A terminal that is too late should be shut down together with what it started. The next terminal program should be tried only when the previous one could not start at all.

Today `openTerminalWindow` goes through `x-terminal-emulator` and then `xterm`. For each one it calls `awaitTerminalName`, which polls a report file until the window's shell writes its terminal device there. It returns an empty string if the terminal program exits with a failure status or if `windowStartTimeout` runs out. The caller cannot tell those two cases apart, so in both it moves on to the next candidate. A failed exit really means no window is coming. A timeout only means no window has come yet, and a slow emulator can still open its window after `xterm` has opened a second one. The timed-out child is also abandoned: it is neither signalled nor waited for.

The fix starts by making the wait report why it ended. I'll give it a small result with three values: reported, failed and timed out. The name goes into an out-parameter. The caller also needs to know whether the child has already been reaped, because `awaitTerminalName` calls `waitpid` with `WNOHANG` once the program ends with status 0 and hands its window to a server. So `running` becomes a reference the caller owns. The loop then continues only on `failed`. On a timeout it ends the terminal and stops, leaving `name` empty, so no window is opened. On a report it simply stops.

To end the terminal I'll signal its process group with `kill(-terminal, SIGTERM)`, so the window and the shell inside it go too, not just the launching process. That only reaches them if `process::startChild` makes the child lead its own group or session. I still need to check that. If it doesn't, the negative pid hits nothing useful. If the child is still ours (`running`), I poll `waitpid` for up to one second and then send `SIGKILL` to the group. After that I do a blocking `waitpid` that retries on `EINTR`, so no zombie is left. If the child was already reaped, I still signal the group but skip the wait, because that pid is no longer ours to wait on. A window that a server owns outside that group cannot be reached this way. That case stays as it is.

While I'm in the wait loop, I'll stop reading the report file with `std::ifstream`. If something other than a regular file were put at that path, such as a FIFO, opening it could block the launcher beyond the timeout. The project's `readFile` only opens regular files, never blocks on opening, and takes a byte limit. I'll use it with a small limit of 4096 and take the text up to the first newline. A missing, unreadable or empty file still gives an empty name, so polling carries on as before. The `<fstream>` include goes away, and I need `<signal.h>` and `<cerrno>`.

The file's header comment and the comment on `openTerminalWindow` should state the new rule. Only a terminal that could not start at all leads to the next one. A late one is ended and nothing else is tried. I'll add a separate constant for the one-second grace before `SIGKILL` rather than reuse the window start timeout.

A test should probably put a fake `x-terminal-emulator` first on `PATH` that starts a child and sleeps without ever writing the report. It should then check that no `xterm` is started, that the function returns an empty name, and that the fake and its child are gone afterwards. A second fake that exits non-zero at once should still lead to `xterm` being tried. A fake that ignores `SIGTERM` would cover the kill-and-reap path.